The held-array type in the Python bindings is called `ArrayBorrow`, but it owns a strong reference that is released when it is destroyed. That name misleads anyone reading the lifetime rules. Rename it everywhere, including the epoch-argument header, so the name says it owns a reference.

Today `ArrayBorrow` wraps a `Ref` built with `Ref::borrow(obj)` in `accept_strict`. That call takes a new strong reference, and the object keeps it until it is destroyed. So it is an owning handle, not a borrow, and in a binding layer where borrowed and owned references matter a great deal, the name invites mistakes. I am renaming it to `ArrayRef` in the numpy header and source, and in every user: the edge-list reader, `csr_from_edges_fn`, `accept_matrix`, and the `EpochArguments` members `embeddings_held` and `hidden_layer_held` in this header. The header comment on the argument rules also needs rewording, since both modules now share those rules.

This is a type rename only, not a different ownership model. The move constructor stays and move assignment stays deleted. Other callers probably still spell the old name, so a full rebuild is the real check. Behaviour does not change, so existing tests on argument acceptance and the re-check of matrix views after conversion should pass unchanged; no new test is needed.